The HUD status tests are spread over four small tests, each pinning one sliver of the same behaviour: messages, the clock and label alternating by second, the 31-byte message limit, and the rider-label fallback. Several also lean on whatever the record holds from the test before. I want one test for the whole HUD status line, with a short comment saying what it covers, so the behaviour reads in one place and no test depends on running order.

Today only the first two HUD status tests clear the record with memset. The 31-byte test and the rider-label test start from whatever record is left behind, so they quietly depend on running order. The behaviours also belong together. Without a message, odd seconds show the clock, for example "0:00:01:50" at 1.5, and even seconds show the label. A message stays for the rest of its second and the next, gone at 9.0 when set at 7.2. The label falls back to "Tarvin" for rider states -1, 0 and 5. I will merge all of this into one test, MessagesThenClockAndLabelTakeTurns, under a comment that lists each point. The comment also says the states' own labels are checked where the game sets them. Other suites get the same kind of merge, so this one follows suit.

Order inside the single test matters. The clock and label checks come first, straight after the memset. The status helper probably leaves its time in record.gameTime, so I set gameTime back to 0 before showMessage("Shoot"). Otherwise "set at game time 0: never shown" would not test what it claims. The truncation check and the riderState loop then run after the message checks, in a record this test has set up itself. Each existing expectation keeps its value and its streamed context, such as the time or the state, so a failure still points at the case.